Usage statistics are only sent from the settings program today. The renderer, the part that actually shows the screen saver, sends nothing, so there is no record of real sessions. The renderer should send statistics as well, with the same client id, the same session count, the same machine description and the same "DisableAnalytics" opt-out as the settings side. Runs in testing mode and test programs that host the framework must never send anything. The settings side must keep working as it does now.

This header currently declares the whole identity layer for the settings program. That covers IsAnalyticsDisabled, the ClientGuid struct and GetClientGuid, IncrementSessionCount, FormatGuid, the OsVersion struct with GetOsVersion and ParseOsRelease, and the locale helpers LocaleTerritory, LocaleLanguage and UserMessagesLocale. The renderer now needs the same client id, session counter, opt-out check and machine description. If it copied these it would have a second GUID format and a second registry reading, and the two could drift apart, so that one machine shows up as two clients.

I will move those declarations, and probably their definitions too, into a shared Foundation header, AnalyticsIdentity.h, that both sides include. Here I keep the old names visible through using-declarations of the global ones, so the settings code and its tests compile unchanged. GetInstallerLanguage stays in this header because it is specific to the installer. One thing needs checking: before the move the declarations sat inside whatever scope this header opens, and the using lines only work if that scope is a namespace. If it is the global scope they would be redundant, or they would conflict. The definitions have to move with the declarations into the shared module, and the build has to link that module into both programs.

On the renderer side, CD3DApplication gets a static switch that is off by default. Its Create starts analytics only when the switch is on, testing mode is off and IsAnalyticsDisabled returns false. Tests should confirm that the settings behaviour is the same as before: the GUID format, ParseOsRelease on "6.1.0-18-amd64", the locale parsing of "de_AT.UTF-8@euro" and "C", and the session count falling back to 1. They should also confirm that a host which never turns the switch on, or runs in testing mode, sends nothing.